The main-window tests repeat themselves in two places. The X11 fixture's `choose_by_input` is a near line-for-line copy of the base fixture's `choose`. The only difference is that it clicks through the real input device instead of sending clicks to the window. The mapping of the charge tab's eight standard columns to a charge export's columns is also written out in full in several X11 tests. This makes fixes drift apart between copies. Each helper and that mapping should live in one place, and the shared helper should report clearly which step failed.

Today `choose` clicks the combo box with `click_item` and waits for its popup to report `opened`. It then finds the entry's index and scrolls the popup's list with `positionViewAtIndex` until `itemAtIndex` gives a visible row. It clicks that row, waits for the popup to stop being visible, and checks `displayText`. The X11 `choose_by_input` does the same steps, with a `settle()` before each press and `input_.click` in place of `click_item`. It already carries failure messages ("the list did not open", "the list stayed open") and a clearer scroll comment that `choose` lacks. The two copies have drifted, so the duplication is the real problem.

I could make `choose` virtual, or pass a flag saying which input to use. A flag would need the base fixture to know about `XInput`, which belongs only to the X11 subclass. So I'll give `choose` an optional `std::function<void(QQuickItem*)>` click argument that defaults to empty. A local `press` lambda calls it when it is set and falls back to `click_item` otherwise. `choose_by_input` then shrinks to a call to `choose` with a lambda that settles and clicks through `input_`, which keeps the extra settle that path had. I'll also fetch the popup before pressing the combo, as the X11 copy did. I'll bring over its failure messages and its scroll comment, so both paths report the same way.

The eight-pair charge mapping (患者编码→病人ID through 收费时间→时间) goes into an inline `charge_export_mapping()` next to `qt`. Its comment will name the export header it assumes. Two X11 tests loop over it unchanged. The duplicate-column test maps 收费单价 to 姓名 on purpose, so it has to override that one entry in its loop rather than lose it. The slot tests use a different export (header ending in 病人) and build a `QVariantMap`. They probably want their own local helper and constant rather than this one.

No new test is needed. Existing callers of `choose` keep working because the new argument has a default. `choose_by_input` callers should still pass, which shows the shared path reproduces the X11 behaviour, including the settle before each input click. The refusal test should still see its refusal, which confirms the 姓名 override for 收费单价 survived the move to the shared mapping.